The registry checker keeps its own small class for owning file descriptors, and several other parts of the tool carry the same kind of helper. The hxos system library already offers a descriptor owner, so this is duplicated code. Two copies can drift apart in how they close, move or report errors. I want the checker, and the other code that uses the local class, to rely on the library's descriptor type, so that the private copy can go. The checker must behave exactly as it does now: the same findings, repairs and messages.

The checker opens everything through descriptors. `OpenFocus` opens the registry root and then the focus directory below it without following a link. `OpenBelow` walks a key's relative path one component at a time. `CheckEntry` opens each listed entry with `openat`, and `CheckTemporary` opens a section's lock file next to its temporary. Each of these descriptors is held in a `UniqueFd`, and so is the `fd` member of `Opened`, which also keeps a reference to the directory that holds the entry. The parameters of `CheckTree`, `CheckEntry` and `CheckKey`, and the helper `SortedNames` that lists a directory, all take `const UniqueFd&`.

The only reason to change this is the duplication. The hxos library's `Descriptor` (from `hxos/System.h`) already owns a descriptor. Keeping a second owner in this tool means two sets of close and move rules to keep correct. I'm replacing the type everywhere it is used, not wrapping one type in the other or adding an alias. An alias would keep the local header alive and hide which type is really in play. `UniqueFd.h` probably also held the read-everything helper that the checker and the export reader use, so I'm pulling that into its own `ReadAll.h` rather than dropping it. The other files that include the old header need the same swap, and `SortedNames` in the tree code has to take the new type so that calls from here still match.

The checker uses only a few operations: construct from a raw int, default-construct as empty, `Get`, `IsOpen`, move construction (the `Opened` aggregate is built from a temporary and `OpenFocus` returns by value) and move assignment. `OpenBelow` moves a new directory over the old one, and the old one has to be closed at that moment or each step leaks a descriptor. I still need to confirm that `hxos::Descriptor` behaves like this, and in particular that moving from one leaves it empty so nothing is closed twice.

The subtle part is `errno`. `CheckEntry` builds `Opened` with the result of `openat` and then tests `!entry.fd.IsOpen() && errno == ENOENT`. That test is how an entry renamed away by a live writer is skipped quietly. `CheckRegistry` likewise reads `errno` after `OpenFocus` fails, and the `root` descriptor has already been destroyed on that path. If the library's constructor, or the destructor or close on a valid descriptor, touches `errno`, these paths change: a vanished entry would be reported as unopenable, or the focus message would carry the wrong reason. I need to check that the library leaves `errno` alone in these cases.

Apart from that the work is mechanical. Some signatures and constructor calls get longer, so `CheckEntry`'s definition, the lock `openat` in `CheckTemporary`, and `OpenFocus`'s return need rewrapping. The disk-full test in another part of the tree shows helpers such as `MakeDirectories` and `WriteAll` being qualified with `lreptest::`. That suggests some of them lived next to the old class and now have to be reached under their own namespace. Each file that stops including `UniqueFd.h` needs a look for things it used to get from that header indirectly.

For tests, the existing checker tests should pass unchanged: the same findings for symlinks, unopenable entries and stale temporaries, and the same repairs under fix. I'd add or keep a case where an entry disappears between listing and opening, to pin the `ENOENT` skip. I'd also add a case where the focus directory is missing, so the error text still carries the right `strerror` reason. If I can count open descriptors in a test, a walk through a deep key would show that `OpenBelow` releases each step.